Callers that multiply one split-spectrum input against two different sets of spectra and accumulate into two sums today have to make two separate passes with dspMulAccumulateSplitSpectra. Every row of the shared input is read twice. We want a single public call that does both accumulations in one pass over the shared rows. Each result must match the single-sum call bit for bit, under the same argument checks.

This file is the public entry layer. Each dsp function has a BodyTable built with DSP_BODY_OF_EACH_CLASS, and a thin wrapper forwards to dsp::callBody, which presumably picks the body for the running processor class. dspMulAccumulateSplitSpectra forwards a, b, rows, runs, sum, bins, stripStride and realFirstBin. A paired operation needs its own table entry, shaped like that one but with the extra c runs and the otherSum output. It also needs a wrapper, dspMulAccumulateSplitSpectraPair, which users call by that name and which the header declares. I keep the wrapper purely forwarding. The argument checks belong in the bodies, which run them for both outputs' runs and also reject a null otherSum.

The generic bodies probably just run the single-sum routine twice. The faster per-class bodies are where reading a's rows once pays off. Every class must define a mulAccumulateSplitSpectraPair body, or the table macro will likely fail to build. A test should pin down that both outputs equal two separate single calls bit for bit. It should cover several bin counts and run shapes, including a run with zero rows, both values of realFirstBin, and a misaligned otherSum. It should also check the null-pointer and length errors.